A task whose database field names several databases, or "*" for all of them, cannot be run today. The queue only runs a single dump per task. A task meant to cover every database the login can see should be backed up in one queued run.

Right now RunQueue holds a BackupRun pointer as m_current. startNext always builds one BackupRun from the task, using a transport from m_transports(task) or none for a download-only run. runEnded takes a BackupRun too. The TransportFactory alias lives inside RunQueue. A run that lists the databases first and then dumps each one needs to make several transports, so the factory type should move next to Transport as a free alias. RunQueue keeps its own name for it so callers keep compiling.

I want to avoid branching inside BackupRun. Instead I'll put a common TaskRun base under both BackupRun and a new series run. The queue then stores TaskRun*, connects to TaskRun::finished, and calls setTestRestore, start, cancelSession and abort through the base. In the header that means changing the forward declaration and the member and parameter types. Download-only requests still go to a plain BackupRun. A test should check that a "*" task starts the series run, that download-only does not, and that runEnded ignores a stale run.